In the diff printer, the handlers for an entry that only one archive holds (added and removed) are two near-identical copies. Each marks the run as different, bumps a count and a byte total in the tally, and prints either a JSON object or a short text line. The only things that differ are the change word, the leading mark and which tally fields are touched. Any fix to one has to be made twice. The two should share a single body, with output and counts kept exactly as they are.

Today `added` and `removed` each call `different()` and update the tally through `count` with their own lambda. Each returns early when `options_.stat` is set. Otherwise each prints a JSON object with "change", "id" and "size", or a text line of mark, hex id and decoded size. `added` uses "added", "+ ", `Tally::added` and `Tally::added_bytes`. `removed` uses "removed", "- ", `Tally::removed` and `Tally::removed_bytes`. Nothing else differs, so any new field or format tweak has to be copied by hand.

I'll pull the body into a private `one_side` helper. It takes the change word, the mark, and two pointers-to-member of `Tally` for the count and the byte total. Pointers-to-member keep the caller down to one line without a lambda per side. Passing a lambda would work, but the two sides differ only in which fields they touch, and the member pointers say exactly that. The fields are `std::uint64_t`, so the helper's parameters take that type. If either field has another type, it still needs a check.

One detail matters in the text path. The mark is a `const char*`, and `mark + hex8(...)` only builds a string because `hex8` returns a `std::string`. That needs confirming. The mark also keeps its trailing space, so the line stays "+ id size" and "- id size". A test should fix the exact JSON and text output for one added and one removed entry. It should also check that `--stat` prints nothing per entry while the counts and byte totals still land in the right fields, and that the exit status turns to different.